Three things in the chat interface get in the reader's way.

A refused paste's status ("… characters, and the input has room for … more") is too long for the header beside the badges at ordinary widths, and it never says what the limit is.

A background notice, such as the start-up provider check's "Switched to …", can replace a status that answers something the user just did before that status has had its full five seconds.

When a turn ends while the reader is scrolled up, the rows they are reading jump.

Make the refusal short and name the limit, and give it a place when the header has no room. Let user-facing statuses run their full time. Keep a scrolled-up reader's rows still when a turn ends.

Today a refused paste reports something like "1001 characters, and the input has room for 1000 more". That wording is long and never says what the limit is. At 80 columns, with the badges taking their share of the header row, a message like that probably gets clipped and the number that matters is lost. I want a tighter wording. When the paste does not fit at all it reads "75690 characters, limit 50000". When some room remains it reads "1001 characters, room for 1000 (limit 50000)". The existing paste test has to switch to the new substring.

Even a short status can be too long for the room left after the badges. Truncating it hides the point, so a status that does not fit should take the rule row below the header whole. It keeps the rest of the rule drawn after it, so the layout still reads as a rule. Where it fits, as at 200 columns, it stays on the header row. The test should cover widths 200, 80 and 60. For each it checks which row holds "Paste not inserted", checks that the status row's display width, measured with platform::AnsiWidth, is at most the terminal width, and checks that in the rule case the row still ends in "─". Measuring display width rather than bytes matters because the rule glyph is multi-byte.

The second problem is ordering of statuses. A ProviderChangedMsg from the start-up check arrives on its own schedule and probably just overwrites whatever status is up. If the user's paste was refused two seconds earlier, the refusal vanishes before they have read it. A notice the user did not ask for should wait until the current status has had its five seconds, then take its turn. I will pin this with a fake clock. The paste is refused, then two seconds pass and the provider change arrives, and the refusal is still the status. After 2999ms more, a StatusExpiredMsg must leave it in place. One millisecond later the next expiry shows "Switched to gitlab / duo-test". That boundary check keeps "full five seconds" exact rather than approximate.

The third problem is the end of a turn under a reader who scrolled up. While streaming, the viewport keeps their place. At the finish the conversation is rebuilt from the store. The earlier answer's footer comes back above, and the offset the reader held no longer points at the same rows. I see two cases. For a plain answer the stored rows match what streamed, so I can find the reader's rows again and move the offset down to follow them. It should end strictly greater than before, because the footer row now sits above. For a Markdown answer the stored layout differs: "- step" streams as text but is drawn as a bullet. There is nothing to match, so the frame should hold as it stood. A holdingView() flag exposes that, cleared when the reader goes back to the bottom with G.

I prefer the hold-and-match approach to simply pinning the offset. Pinning would leave the reader looking at shifted rows in the plain case. Holding always would keep a stale frame when a faithful one is available. Pressing G must drop the hold, land at the bottom, and show the final layout: "• step 39: a fix" for Markdown and the plain line otherwise, plus the "▣ Coder" footer.

The turn test should run both variants. Each one streams 40 steps with a small delay, scrolls up eight rows in scroll mode once "step 30" has arrived, and snapshots the conversation rows between the header and the input. It then waits for the turn to finish and compares the rows with the snapshot. Other changes in the same effort, around cluster widths and the terminal probe, are separate. What I need to confirm is that the header, the status queue and the view rebuild code all agree with these tests.